Fat-band requests in the control file that cannot produce anything fail silently. A bare `createFatband`, a `createFatband` line for an element the crystal does not hold, a line that names an element but no orbital, and `useOrbitalMixingIndicator` each write no file and print no word. The user only sees that a file is missing.

The run also announces "calculating FatBand for Element: Ga1 …" for an atom even when none of its names yields a file. That label is an atom, not an element.

Each ignored line should get a warning that says why, and that warning should appear in the summary of result-changing warnings. An atom should be announced only when at least one file is written for it.

Today `calcFatband` returns at once when the control file has no `createFatband` keyword. Otherwise it reads the selection with `readManualBasisSelection` and, for each atom that has a selection, first prints "calculating FatBand for Element: <label> Orbital(s): ". Only after that does it sort the names into written files, hybrids and unknown names. A line whose element is missing from the crystal, or that names no element or no orbital, probably just falls out of the map without a trace. `useOrbitalMixingIndicator` is never looked at here at all, even though nothing computes the indicator it asks for. That is why the old test could expect an empty log for all of these inputs.

I want the selection read through a checked path, `checkedElementSelection` with the fat-band keyword, the crystal's atoms and "orbital" as the noun. It should warn about a line with no element, a line for an element the crystal lacks, and a line that names no orbital. The same checking appears to serve the `basisfunctions` lines, which now warn when the keyword stands alone and when a later line of an element replaces an earlier one. Sharing it keeps the wording of both keywords the same: "the tervanein line "…" is ignored: the crystal holds no As." I prefer that to sprinkling ad-hoc warnings inside `calcFatband`. The `useOrbitalMixingIndicator` warning goes in before the early return, so it fires even when no `createFatband` line exists. That is the exact case where a user otherwise hears nothing.

For the announcement, I first collect the names that map to rows into a list of names and rows. I print the "calculating FatBand for Atom:" header only if that list is non-empty, then write the files. An atom whose names are all hybrids or unknown is then covered by its warnings alone. The old trailing `endl` that closed the header line before the warnings goes away, because the header no longer always precedes them. I also rename "Element" to "Atom", since the label is an atom label like Ga1.

One subtlety is the captured log. When a warning is the first thing in a case, the log may start with a newline: the run log probably closes a line an earlier test left open before printing a warning. A small helper in the test drops a single leading newline only when "WARNING: " follows it. That keeps the expectations exact without loosening them to substring checks.

The existing layout test changes in two ways. Its "createFatband as 4s" line now yields a warning ahead of the Ga1 header. The summed warnings are compared as the last three entries, not just the last one, which pins their order: the ignored line first, then the sp3 hybrid, then the unknown name x. The silent-cases test becomes a table of control text and expected warning. It adds "createFatband Ga" and checks for each case the exact log line, the last summed warning, and that no Ga1 4s file appears.

A new test covers `createFatband Ga sp3 5s`. Here both names fail, so the log must not contain "calculating FatBand" at all. The last two summed warnings must be the sp3 and 5s ones in that order, and neither `FATBAND_Ga1_sp3.tervane` nor `FATBAND_Ga1_5s.tervane` may exist. I still need to check that `resultChangingWarnings` keeps its entries across cases within one test, so that `back()` and the last-N slices stay meaningful.